When a task's start time lies at or past the end of its source, it fails as "settings refused". That gives misleading reason text and advice, and a log name that hides the real cause. Such a failure, whether found before a run or reported by the engine, should have its own reason: "start past the end", with fitting advice.

The classifier matches engine messages against kPatterns, and the first match wins. It has no entry for "the start time lies past the end". When BatchSession::StartRow finds a start beyond the source's end, it fails the task without a run but tags it FailureReason::SettingsRefused. So the list shows "settings refused" with generic advice, although the cure is simply to move the start. I add a StartPastEnd reason and map it in FailureShortKey ("strReasonStartPastEnd"), FailureReasonName ("start-past-end") and FailureAdviceKey ("strAdviceStartPastEnd"). I also put its pattern first in kPatterns, so no broader phrase in the same message can claim it first.

Elsewhere, the enum needs the new value. The default strings need the short text and the advice text. StartRow should use the new reason, and probably check through a helper such as StartsPastEnd. Tests should pin two things. First, an engine message "the start time lies past the end of the source" with exit code 1 classifies as StartPastEnd. Second, the front-end case for a too-short file now reports StartPastEnd instead of SettingsRefused.